When an admin printing window is destroyed while the switch is still printing, the host keeps a pointer to it and can later try to stop printing through an object that no longer exists. Destroying an open, unclosed printing window should leave the host with no printing target.

Right now AdminPrinting::open registers the window with host_.setPrinting(this). The destructor only clears the keyset's programming dialog, and only if it still points at this. It never tells the host to drop its printing pointer. If the window goes away before it is closed, the host keeps a dangling pointer. Any later stop-printing call through it would touch freed memory.

I want the destructor to call host_.setPrinting(nullptr). It should do that only when the window actually registered itself and the close path has not already run. The closed_ flag already tracks closing. Nothing tracks whether open ran, so I'll add an opened_ member set in open. Then a window built but never opened won't clear some other printing target. I'm assuming the close path already detaches from the host, which I still need to check. A test should destroy an opened, unclosed window and expect the host's printing pointer to be null. It should also check that a never-opened window leaves the pointer untouched.